The command-line tool mangles text and reports failures poorly. Mac names are shown through Windows-1252, so characters such as ≤ come out as stray control bytes. Control characters in names go straight to the terminal. A name that starts with "-" cannot be given at all. A bad "@N" after an image is silently ignored, and an image file whose name contains "@" is misread. Status errors never say which image or path failed. Text should be faithful Mac OS Roman in UTF-8 with controls made harmless, and every error should name its subject.

Today every name takes a detour. MacNameUtf8 runs the Mac name through MacNameToPc and then Cp1252ToUtf8, and Utf8ToAnsi goes back through Utf8ToCp1252. Mac OS Roman characters with no Windows-1252 form lose their meaning on the way: ≤ comes out as U+0081, a C1 control, where it should be U+2264. The fix is to convert Mac OS Roman to UTF-8 directly with MacRomanToUtf8 and Utf8ToMacRoman. Text the engine holds is still in its PC form, so it has to pass through PcCharToMac first, and MacCharToPc on the way in. I will keep AnsiToUtf8 for text that really is Windows-1252, and filter its output too.

The second problem is display. Names can hold C0 controls, DEL or C1 controls, and printing them raw lets a disk image write escape sequences to the terminal. I want one filter, ShownText, that turns each of these into '?'. In UTF-8 the C1 range is 0xC2 followed by 0x80 through 0x9F, so the filter must consume both bytes. Every human-facing path uses it: names, Fail, UsageError, and the "what" text in FailWithStatus. The exact forms (MacTextExact, MacNameExact) stay unfiltered for callers that must escape the text themselves, probably the JSON output. PrintAnsi has to take its own trailing newline off before filtering and put it back after, or the newline would print as '?'. Turning UTF-8 into Mac text has a checked form that reports the bad character, and an unchecked fallback that puts '?' in place of whatever it cannot map.

Argument parsing treats any word of two or more characters that starts with '-' as an option, so a Mac file named "-x" cannot be reached. I will add the usual "--" end-of-options marker. The unknown-option message will point to it, since that is where users will get stuck.

SplitImageSpec is the trickiest part. At present, when the text after "@" is not a number in range, it quietly treats the whole spec as the path. A typo like "disk@0" then turns into a confusing "file not found". But a real file can have "@" in its name, so I cannot just reject every bad suffix. The rule I will use: if a '/' or '\\' follows the last '@', the '@' belongs to the path. If the whole spec exists on disk and the part before '@' does not, the whole spec is the path. Otherwise the suffix must be one to three digits with a value from 1 to kVolumeListLimit, or it is a usage error. Asking for a volume past the count becomes a usage error too, not a plain failure, with "volume" made plural only when needed. I will also record that a usage error happened, so callers can pick the right exit status.

Failures should say what they are about. FailWithStatus will take an optional subject and add it after ": ". A new OpenDrive helper names the image and adds "no such file" or "a directory, not a disk image" when that is the cause. In ResolveCliPath, a path part longer than kMaxMacName cannot exist on the volume, and if it were cut to 31 characters it might match some other item, so I report it as not found without resolving at all. When the failure is corruption, the LastCorruption text goes into the message.

The tests need updating. The status constants lose their trailing newline, because the image name now follows them. The UTF-8 expected for ≤ becomes E2 89 A4. The tests should also cover names full of control characters shown as '?', "--" before a dash name, a bad "@N", an image file whose name contains "@", and a too-long name reported as missing.